The file-kind detection code depends on the picture toolkit only because it also holds the signature-based picture loaders, LoadPictureBySignature and LoadPngOrBySignature. Any code that just wants to sniff a file's kind from its leading bytes drags in Toolkit.Pictures and every picture class with it. I want signature detection to stand alone, with no picture dependency. The two loaders should keep working with the same names and behaviour for the callers that use them, but they should live apart from the detector.

Today this file does two jobs. It holds the signature table, ReadFileSignature and DetectFileKind, which only need file reading and string helpers. It also holds LoadPictureBySignature, which dispatches on DetectFileKind to TBitmap directly, or to TPngImage, TJPEGImage or TGIFImage through the LoadThrough template. And it holds LoadPngOrBySignature, which tries PNG first and falls back to a bitmap load, carrying Limits across. Those two loaders are the only reason the file includes Toolkit.Pictures.h. So the detector is bound to the whole picture layer.

I will move the loaders and the LoadThrough helper out as they are, into a separate picture-aware unit with its own header, Tesk.FileKind.Pictures.h. This file keeps only the detection code and drops the Toolkit.Pictures.h include. I could instead forward-declare the picture types in the header, but LoadThrough instantiates them and LoadPngOrBySignature builds a TBitmap, so the implementation still needs the full types. A separate unit is the clean cut. The loaders themselves stay untouched, including the early throw for non-PNG bytes that routes them to the fallback without a decoder complaint.

Every caller of the loaders now has to include the new header. That covers the test, the fuzz harness and the package-related source. The Pakvista source that used only the loaders swaps its include outright. The others keep Tesk.FileKind.h as well, since they probably still call DetectFileKind. The build should need the new unit added, and whatever declared the loaders in Tesk.FileKind.h probably needs those declarations removed. The existing loader tests should pass unchanged. Beyond that, a unit built against Tesk.FileKind.h alone should compile and link without the picture toolkit.